Text-handling helpers are scattered and duplicated across modules. The glob matcher in the config code carries its own UTF-8 decoder under a private detail namespace. The path-preparation code borrows that decoder just to check validity. The bridge and command code each roll their own case-insensitive header lookup and ASCII lowercasing. Bridge and command code also reach into the serve module for percent decoding. These copies can drift apart in behaviour. Cross-module dependencies exist only to get at a small utility. I want one shared home for these text utilities that every module uses, with no change in behaviour.

Today the glob source defines `detail::decodeUtf8` locally, inside `quolla::config`. It returns a `std::u32string` and replaces each bad byte with U+FFFD. It can also report invalidity through an optional `bool*`. The decoder rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation or invalid lead bytes. `GlobPattern::compile` and `GlobPattern::matches` both decode through it. A sibling file calls it with the `valid` flag purely to reject non-UTF-8 paths, so the config module's private helper is really a general text utility. The header lookup is also duplicated. One copy uses `std::tolower` and another uses a hand-written ASCII lower. These two may disagree under an unusual locale, which is the kind of drift I want to stop.

I'm moving the decoder into a shared text library header, `quolla/text/utf8.hpp`, under the `text` namespace. I'm not keeping a config-local copy or re-exporting `detail`, because the goal is a single implementation. Inside the glob file I call `text::decodeUtf8(text)` without the flag. The path code switches to a dedicated `text::isValidUtf8`, which is clearer than discarding a decoded string to read a side flag. In the other modules, `findHeader`, `toLowerAscii`, `percentDecode` and `toUtf8Lossy` come from the text headers too. That removes the bridge and commands dependency on `quolla/serve/percent_decoding.hpp`.

The shared decoder must keep exactly the old semantics. Invalid input produces one U+FFFD and advances one byte, and the same rejections still apply. Any change would silently alter how globs with malformed bytes compile or match. One thing needs a look inside `quolla::config`: the unqualified name `text` in `text::decodeUtf8` could collide with a local. Both glob functions have a parameter named `text` (a `std::string_view`), but the name before `::` is looked up only among namespaces and types, so qualified lookup of `text::` inside them ignores the parameter and compiles. I will not need `::quolla::text::decodeUtf8` or a renamed parameter. The same holds in the path file, which has a local named `text`: `std::string text = rebuild(current)`.

Tests should pin down the decoder cases: ASCII, each valid sequence length, overlong encodings, surrogates, out-of-range values, truncation, and lone continuation bytes. Each case should check the replacement count and that `isValidUtf8` agrees with decoding. Glob match tests on non-ASCII input should stay green. I also want a case-insensitive header lookup test that covers names differing only in case.